The TimeStamp on a board document is today's wall clock, cut down to the second. A board reloaded in the same second as a change therefore carries a time that is not past that change. Its poll then reports the change again, and the client's next change from that board is refused as stale. Board stamps and change stamps should come from one ordering per database. A board should then show every change stamped before it and none after, and any change made after the board should be stamped past it.

Today the root start tag is written in the PDXMLWriter constructor from a bool. When the bool is true, it formats the current UTC time to the second into timeStamp_. PDChangeStamp tries to stay consistent with this by picking max(now, secondStart + 1), so a change is never dated at the exact second a document might carry. That covers only one direction. A board taken after a change within the same second still gets a stamp that is earlier than the change. Two independent clocks cannot give a strict order. The board has to draw its stamp from the same per-database sequence that issues change stamps. Per the header, that sequence is PDStampSequence, reached through GetStampSequence().

So the board constructor takes the database's PDStampSequence& instead of a bool. It asks IssueBoard() for the stamp and formats it with PD_DATE_TIME_FORMAT in UTC. List and detail documents get a separate explicit constructor with no stamp, so no caller can ask for a wall-clock stamp by accident. Both constructors share the declaration and the open root tag, factored into Head(). Each then closes the tag itself: the board with "\">\r\n", the plain one with ">\r\n". The SizeHint overload delegates to the board constructor.

The ordering only holds if the board is written under the database lock, as the header comment now requires. Every board caller still needs checking for that. The list helpers switch to the one-argument form. The CLB test can no longer build a writer on its own to read a stamp, so it reads the stamp from GenerateCLB output instead. The sequence test should pin that a board issued after a change lands past it. It should also pin that the next change lands past the board: in that test the board is ms + 1000 and the change after it ms + 1001.